When someone types a whole number into an edit box for a SMALLINT column, the parse has to refuse values just outside the column's range (32768 or -32769) and accept the boundary values 32767 and -32768. That way out-of-range text never reaches the store, where it would probably be truncated or rejected later. The limits need to hold and be covered by tests.

The existing test checks Value::toWhole against explicit lo and hi bounds, rounding halves to even and refusing what does not fit. It does not check that the text typed for a column goes through those bounds. I want ColumnText::parse, given a FieldInfo built with fromDeclaration from a "SMALLINT" declaration, to take its range from the declared type. I will add this case to the same test rather than write a separate one, because it rests on the same toWhole refusal. I still need to check how fromDeclaration maps SMALLINT to a range, and how parse passes that range on, probably into toWhole, whose result has ok().

The test should pin down exactly the edges on both sides. 32767 and -32768 must parse ok. 32768 and -32769 must not. Checking one past each end catches an off-by-one in either comparison, and checking the negative end catches a wrong sign or asymmetric bound. Each value is streamed into the failure message so a failure shows which text broke.